The Parameters window exposes its line edits and List-page buttons publicly. The corner coordinates dialog and the main window reach in and read or set those controls directly, so any change to the window's layout breaks them. Other code should get the view's values, set a new centre or magnification, and switch the List-page command buttons on and off without touching the widgets.

Right now CornerCoordinatesDialog reads centreRealEdit, centreImaginaryEdit, magnificationEdit and aspectRatioEdit with its own NumberIn and TextIn helpers. It writes results back with ShowText or Show. The main window probably touches the List-page buttons the same way. I want the controls private, with a few narrow entry points instead. For reading I'll return the four view texts already converted to record text with ToRecordText. The dialog can then run TextToNumber on them, or pass them straight to DeepCornerTexts. That keeps all knowledge of QString conversion inside the window. For writing, showCentre takes both parts at once, because the zoom and corner code always sets them together. showMagnification stays separate. Both go through FromRecordText, so the text round-trips symmetrically.

For the buttons I'd rather have one setListCommandEnabled with an enum than four setters or a raw button getter, since a getter would reopen the widget access. The switch leaves button null on an unknown value and does nothing. The access block moves up in the header so the controls sit under private, while setComboText, CommentLimit and the signals stay public. Every remaining outside use of the fields, probably in MainWindow, still needs a look. A test should check that showCentre followed by viewTexts gives back the same strings, and that each enum value toggles the right button.